Fitting a binomial mixture with more components than the data can support is slow or stalls. Newton steps are refused whenever the Hessian is not negative definite, and the fit falls back to plain EM passes. I want the fit to reach the maximum reliably and quickly, including in those degenerate cases, and the header comment should describe how it now works.

Today fitBinomialMixture runs 12 EM warm-up passes, then up to 60 Newton steps on the β_j and the mixing logits. Any step where the Hessian is not negative definite, or where it gives no ascent, is replaced by a single EM pass. With more components than the data hold, the Hessian is singular near the maximum. So Newton keeps refusing, and the climb falls back to slow EM. I plan to damp the Hessian instead of giving up on it. The first damping is a small multiple of the largest diagonal element of -H, tried a bounded number of times. A step is replaced only when halving it down to 2^-30 of its length still gives no ascent, and then by a few EM passes that end the climb once they gain less than a threshold.

The Hessian also becomes analytic: three per-component sums instead of per-grain outer products of ∂²L_i. EM needs fewer warm-up passes and Newton a lower step cap. The header comment has to say "a few EM passes from three starts", the analytic Hessian and the damping. Tests should pin the fitted likelihood against the old results. They should also check that an over-specified k still converges, and that the refusal rules are unchanged.